The emulated USB bus test checks claims, cancels and unknown control requests, but it never checks what happens when a usbfs ioctl that libusb does not use reaches the emulated device node. We want the test to confirm that such ioctls are refused the way an older kernel refuses them, and that each refusal is counted.

The test UsbfsClaimsCancelsAndUnknownRequestsBehaveAsTheKernels drives the emulated bus only through libusb: claims, cancels, a vendor control request that now stalls with LIBUSB_ERROR_PIPE, and a device reset. Nothing checks the path where code goes around libusb and sends a raw usbfs ioctl to the device node. Real kernels have added requests over time, and an older kernel answers one it does not know with ENOTTY. The emulator should do the same, and it should count these in nodeStats so the test can see them. Checking the count as well as errno tells us the emulator handled the call itself and did not just fail somewhere else.

I'll open bus.devices()[0].devNode directly with O_RDWR and issue USBDEVFS_CONNECTINFO, which libusb does not use. I'll clear errno first, then expect -1 with ENOTTY, close the fd, and expect unknownIoctls to be exactly 1. The exact count also shows that the earlier libusb calls in this test never landed in the unknown bucket. The test needs fcntl, sys/ioctl, unistd, linux/usbdevice_fs.h and cerrno. The counter probably still needs to be added to the node stats and to the ioctl dispatcher.